When another running copy holds the data folder's lock but doesn't answer, the program currently shows a plain message box and exits with code 1. That case should get the window's themed start-up failure page instead, with the reason in words and the folder to check, the same way a lock that can't be taken is handled. The message box should be kept only for a copy that successfully handed over to the running one, and that copy should exit with code 0.

Right now main asks SingleInstance::startMessage for a key. That key covers both handedOver (appAlreadyRunning) and holderNotAnswering (appAlreadyRunningNotAnswering). Both go to showStartRefusedMessage, and the exit code is picked by checking for handedOver. Only lockUnavailable reaches the failure page, through lockFailure(). So a copy that is stuck behind an unanswering holder gets a bare message box. It doesn't get the page that names the folder. I'll add a startFailure(Start) on the instance that returns an exception_ptr: lockFailure() for lockUnavailable, a DataFolderLockError with the heldByUnansweringCopy fault for holderNotAnswering, and null for here or handedOver. Then main can branch on that pointer and stop comparing enum values itself, and the page can keep getting its reason from the exception.

Once startMessage only returns a key for handedOver, the message branch always exits with 0. The single_instance_copy helper has the same branching, so it needs the same edit. startMessage's comment needs rewording too. Tests should check three things. First, startMessage and startFailure never both return something for the same start. Second, startFailureReason maps the unanswering case to appAlreadyRunningNotAnswering. Third, lockUnavailable still maps to appStartFailedLock.